Text pasted from other programs reaches the text view as marked runs: UTF-8 bytes between 0x0E and 0x0F. When such a run wraps, the view draws its bytes as code-page characters, so four Greek letters come out as eight glyphs. A highlight that starts inside the run does not line up with whole characters.

Paragraphs in Hebrew or Arabic are also drawn from the left edge, unlike the list boxes and text views of other programs. Word lists with such entries look wrong.

What is wanted:
- Marked text is drawn, wrapped and highlighted by whole characters.
- A paragraph whose first directional letter reads right to left ends at the view's right edge.
- Its selection and mouse clicks follow it there.

The view lays out paragraphs from the left and probably measures and draws each line byte by byte through the code page. For a line that begins with 0x0E, the run can still be recognised. But when wrapping splits a run, the second line starts in the middle of UTF-8 without an opening mark. If drawing looks only at the line's own bytes, it cannot tell those bytes are a run, and each byte becomes a glyph. That is why "δίκη" plus the closing mark would show as eight characters on the second row instead of four. The highlight band is placed by the same per-byte cell counting, so it lands on half-characters.

The first fix is to carry "inside a marked run" from the paragraph's start into each wrapped line. Drawing, highlight extents and hit testing should then all step by whole UTF-8 characters inside a run. The marks themselves take no cell. The position columns already count characters, not bytes. The paste tests elsewhere expect "x" plus four Greek letters to put the caret at column 5. So the view only has to agree with that counting.

For direction, a full bidirectional reordering engine is one option, but it is more than the views need. Other programs' lists and text views simply right-align a paragraph whose reading direction is right to left. Deciding that direction, I take the first character with a strong direction. Latin makes the paragraph left to right, as in "x" followed by Hebrew. Digits and blanks have no direction and are skipped, so "1" followed by Hebrew still goes right. A right-to-left line then ends at the view's line end, which for an unwrapped view of width 202 is 200 pixels from the text origin.

Selection bands and clicks must use the same geometry. Otherwise the highlight sits at the left while the glyphs are at the right, and clicks map to wrong columns. Inside a right-to-left word, the x to column mapping runs mirrored. The edit-field test elsewhere covers the same idea for single-line fields. The hit-list test covers an Arabic word in the dictionary's list, so those paths probably need the same direction rule. I still need to check whether they can share one helper.

Edge cases:
- A wrap boundary falls exactly inside the run.
- A highlight begins partway through the run's second line.
- A paragraph is entirely inside a run.
- A click lands on a character's cell rather than its edge.
- Left-to-right paragraphs must not move.

The test font gives 8-pixel cells, which keeps pixel checks simple.

I want two view tests. The first uses a view wrapped at ten characters a line with "δίκηδίκη δίκη" in one run. It asserts the line split with the marks on the first and last lines. It then selects columns 1 to 3 of the second line and samples each cell's middle and gap. The expected pattern is glyph, two inverted cells, glyph, then blank. The second adds four paragraphs:
- "abc", which should stay at the left.
- Selected Hebrew, with paper before the word and the band at its right end.
- A Latin-first mix, which stays at the left.
- A digit-first mix, which goes to the right.

It ends with a click in the Hebrew word's second cell from its start, which should yield the caret at column 1 of that paragraph.